The shortest-digits conversion implements R. Giulietti's published Schubfach method ("The Schubfach way to render doubles") but never says so, so readers can't find the paper that explains it, and authorship is unclear. The file also includes a header it no longer needs. Its comments promise branch-free selections the code doesn't guarantee, and they never say why the tens candidate is skipped for small values. The credit and comments should be accurate, with no change in output.

The opening comment of shortest_decimal's file explains the rounding interval, the choice of k and the candidates s, t, s10 and t10, but never names the method. I'll open it by crediting Giulietti's Schubfach paper and saying the code is written for this codebase. I'll keep the rest of the explanation, which now reads as this code's account of that method. <cstring> seems left over from byte copying that no longer happens here. I need to confirm that nothing in this file still calls memcpy or another <cstring> function before I remove it.

Two comments need fixing. The note "Selections rather than branches" claims more than the code controls. The final choice is a plain if, and whether the ternaries become conditional moves is up to the compiler, so I'll drop that note rather than defend it. The guard s >= 10 has no explanation. When s is below 10, s10 is 0, and rounding a one-digit candidate to a multiple of ten gains nothing. A short trailing remark covers that. None of this touches the arithmetic, so the digits and exponent must stay bit-for-bit the same. The matches check in the tests compares shortest_decimal against the reference for v and -v. It also runs the boundary list and the random values, which is what should show that nothing moved. That includes short decimals near a power of ten, such as 999999999999999.9, and tiny ones like 0.000000015.